On the web page, screen reader users get only a bare list of figure names, one per line, and nothing else. They hear nothing when drawing starts, when it finishes or when the program ends. They also hear nothing when they pause the pen or change its pace. The desktop version is gaining spoken news and a one-sentence description of the picture. The web page should give screen readers the same wording: the description of what the picture shows, the news of each change of state, and what a pause and the pen's pace are announced as.

Right now keep() only unites each change's dirty rectangle into pending, so whatever a Session::Change says is lost. The only text for assistive tools is hd_figures_shown. It builds a newline-separated list from figuresShown() and figureName() in the shared text buffer. There is also hd_pace, which returns opsPerSecond() as a raw number. Session now composes the words itself, through description(), pauseAnnouncement(), paceAnnouncement() and the announcement field on each Change. The web side should pass those along rather than assemble its own text. That way both front ends say the same thing, for example "风景照片，上面画着：外射阳光、扫描阳光".

A change's announcement arrives through keep(), alongside its dirty region, and the page collects it later, so it has to be held until then. I keep it in a file-level string. I only overwrite it when the incoming announcement is non-empty, because most frames carry no news and must not wipe out something like "画完了" before the page reads it. A second export hands the announcement over once and clears it with std::exchange, so the same news is never spoken twice. The pause and pace texts are not tied to a Change. The page asks for them just after it toggles pause or sets the pace, so they are read straight from the program on demand. Every new export returns a pointer into the one shared text buffer. That fits the existing pattern, but the page has to copy each string before it makes the next call.

I replace hd_figures_shown with hd_description and drop hd_pace. The pace announcement covers what a listener needs, and hd_set_pace keeps its comment about ?pace=. The page script probably still calls both old names, and the build's list of exported functions probably names them too. Both need a look and an update, and the page has to signal the new text to screen readers, likely through a live region.

The Session test already pins the wording: the description before and after drawing and after clearing, "开始画图" on the first press, an empty announcement while busy, "画完了" at the end, and the pause, pace and exit texts. On the web side, a test should check two things. A frame with no announcement must not erase news the page has not yet taken. Taking the announcement a second time must return an empty string.